The two cash-drawer screens, the open drawer and the drawer history, each build their movement grids by hand, repeating the same read-only, whole-row, single-selection setup. On the open drawer's movement grid, the last column stretches, so when the description is long the amount column can be squeezed and its value cut off. I want the amount in that grid always shown in full, with the description taking the spare width instead. I also want both screens to set up their grids the same way. The history window should open a little wider so its columns fit.

Right now the history screen has a file-local helper, Grade, that creates a QTableView. It sets the object name and model, makes the view read-only with single whole-row selection, hides the vertical header, stretches the last section and calls AplicarColunas. The open-drawer screen repeats those same calls inline in MontarAberto for dbgMov, with AplicarColunas called a little later. That gives two copies of one recipe, and they can drift apart. The open-drawer grid also has the value-cutting problem. Stretching the last section gives all the leftover room to whatever column is last. The description is the one that should absorb the slack, so it needs to be the stretched column, not the last one.

I plan to lift the helper into the shared grid unit that both drawer screens already use for TipoDoMovimento and the colouring delegate, and call it CriarGrade. The header gets a forward declaration of QTableView and TTabelaMemoria and a short comment. The source file takes the QHeaderView, QTableView and table includes. Moving it there seems better than leaving it private to the history screen and copying it into the open-drawer screen. After the move, the history file no longer needs QHeaderView, and its two call sites just switch names.

On the open-drawer screen I call CriarGrade and then turn setStretchLastSection back off. I set the Descricao column, found through IndiceCampo, to QHeaderView::Stretch. I do this after CriarGrade, because AplicarColunas runs inside it and probably sets the fixed widths first. The stretch mode then overrides the description column only. I'll add a short comment so nobody "simplifies" it back. The history grids keep last-section stretching as they were. I'm also widening the history window's starting size from 980 to 1100 wide so its columns have more room. The height stays at 660.

For checks, both grids should still be read-only, select one row at a time, and hide the vertical header. On the open drawer, the description section's resize mode should be Stretch and stretchLastSection should be false. With a long description in a narrow window, the amount column should keep its full width. The object names dbgCaixas and dbgMov should not change, in case anything looks them up by name.